On a small screen the dock tab bar has more tabs than fit. Today a tab scrolled partly out of view can run past the bare edge of the bar and show cut, with a tear mark drawn there. That looks broken and makes captions hard to read. Each tab should instead be either whole in view or hidden under a scroll button, at either end of the bar, in both orientations and in right-to-left layouts.

The proxy style currently overrides only icon creation and passes every sub-element rect to QProxyStyle. The base style decides where a tab bar's scroll buttons go. Where it places both buttons at one end, the other end is a bare edge, and a tab scrolled past it shows cut under a tear indicator. I want the backward button at the bar's start and the forward button at its end, so that any edge a tab crosses has a button over it. I will override subElementRect for SE_TabBarScrollLeftButton and SE_TabBarScrollRightButton and compute the rects myself from the option's rect, using PM_TabBarScrollButtonWidth for the size. I treat a bar that is narrower than it is tall as vertical, with the buttons stacked at its top and bottom. For horizontal bars I pass the rect through visualRect, so that in right-to-left layouts the backward button lands on the right. With buttons at both ends the tear indicators only add noise, so I return an empty rect for both.

The test should find every tab that is partly seen, not wholly inside the bar, and runs past an edge where no visible scroll button covers the point where that edge crosses the tab's middle. It should run this check at start and with each page brought to the front, alongside the existing whole-caption and no-duplicate checks.